The player's gun does nothing visible. Firing plays the "fire" sound and works out a direction, but no shot appears, so enemies can never be hurt. Frozen enemies also cannot be stood on. Firing should launch a real shot toward the target. A frozen enemy should count as ground for the player, as the comment there already promises.

In Player::fire, the direction to the target is computed, normalized and scaled to 1.5. Then a placeholder comment stands where the projectile should be made, and only the sound plays. In isGround, the GROUND type list is checked and then the function returns false, with a comment saying frozen enemies would be handled once enemies existed. Both gaps wait on the Bullet and Enemy classes, which are now in place. So fire should create a Bullet owned by this player and give it the computed direction as its velocity. isGround should dynamic_cast to Enemy and return isFrozen(). I prefer that to adding "Enemy" to GROUND, because an enemy that is not frozen must not be ground.

The Bullet places itself beside its shooter and picks its animation from the shooter, so the player only has to set the velocity. Tests should pin down three things. A click behind the player gives a bullet moving at (-1.5, 0) from a position beside the player. Bullets hurt only the other side. A frozen enemy holds the player up while an unfrozen one does not.